The responsiveness benchmark reports how long each step takes and the longest gap in the window's ticking, but it says nothing about memory. Large texts can push the process's resident size well beyond the size of the text itself, and nothing measures this today. After each step I want the benchmark to print the current and peak resident memory. At the end I want it to print the peak as a ratio to the size of the opened text. That would let us spot and track memory blow-ups next to the latency numbers.

Right now `measure` starts a ticker, runs the step, and prints the total elapsed time and the longest gap between ticks. `main` runs a fixed series of steps on the form: opening, paging, saving and loading the found list, paging back to Файл. It then destroys the forms. Memory is never reported. Elsewhere, the zlib inflation could let its output buffer grow by doubling, and the homograph save copied every record before compressing. Both of those held extra memory for a while. I want numbers to confirm such fixes and to keep them from coming back.

I'll add a small helper that returns two values in megabytes. The first is current resident memory, read from the second field of /proc/self/statm and multiplied by `sysconf(_SC_PAGESIZE)`. The second is the peak from `getrusage`'s `ru_maxrss`, which Linux reports in kilobytes, so it is shifted right by 10. If statm can't be opened or parsed, I leave resident at zero rather than failing the run. This is Linux-specific, which is probably acceptable for a benchmark. Both readings are cheap, so I call the helper after `step()` finishes and the ticker stops. That keeps the readings out of the longest gap, though not out of the total, which is read after them. `measure`'s output line gains the two columns.

At the end, before `destroyForms`, I print the size of `Form1->FileText`, the peak, and the peak in bytes divided by that size. The peak in bytes is `peak << 20`, cast to double. The ratio divides by the text size, which is zero if no text was opened. Dividing by zero there gives inf or NaN rather than a crash, and it is probably not worth guarding. Peak RSS never decreases, so this final figure covers every step together.